The startup timing helper still calls preview() and waitUntilIdle() directly on the session. Those calls now belong to the session's review queue, so the helper fails to build against the split-up session. It needs to compile and measure the same thing as before.

The helper startOnce polls the Qt event loop for up to 20000 ms of elapsed clock time. It waits until the current screen is a ReviewView and the session reports a non-empty preview. Then it repaints the stage area, records the elapsed milliseconds, and after the loop it waits for the session to go idle before returning. The session no longer carries the run's photo state itself. Preview, idle waiting, written counts and the photo list are reached through session.queue(), and undo/redo go through session.editor(). The other benchmarks, tests and Application::run are all moving to that path.

I will just route the two calls through queue() and leave the loop, the timeout and the timing point unchanged. I won't add forwarding methods back onto the session: every other caller uses the queue directly, and the forwarders would undo the split. The measurement should stay comparable: the photo counts as shown when the queue's preview is non-empty, and the final wait still drains the background work before the helper returns.